When a transaction ends under an open cursor, the query fetches the remaining rows ahead so they stay readable. If that fetch fails partway, the error is silently dropped, and the caller sees a short result set as if it were complete. The failure should still reach the caller, after the rows that were read successfully.

Right now keepRemainingRows loops fetchRow into kept and catches FbError with an empty handler. The comment says the rows read so far are kept, which is fine, but the error disappears. The cursor gets closed, next() drains kept, and then hasRow goes false as if the end had been reached. A truncated result therefore looks like a complete one. I can't rethrow from keepRemainingRows, because it runs while the transaction is ending. The caller there is committing or rolling back, not reading rows, and making that step fail would be wrong. So I store the FbError in a std::optional member keptError on Impl, next to kept. next() raises it once kept runs out, at the point where it would otherwise report end of data.

I copy the error out and reset the optional before throwing, so it is raised only once. Every place that clears kept must also reset keptError: shut(), close(), and the runner's re-execute path. Otherwise a stale error would leak into the next result set. A test should end the transaction under a cursor with a fetch that fails midway. It should check that the kept rows come back in order, that the following next() throws, and that a fresh exec or close() does not throw again.